When a picture question is on screen and the learner plays the fact's example sound, the playback window can open over the picture window or over the boxes where the learner reads or types the answer, and it is not certain to stay on the usable desktop. This happens on the Review screen and the other activity screens, and at any display scale, including QT_SCALE_FACTOR=2. The playback window should open where it hides neither the picture nor those boxes, fully inside the screen's available area. The picture window must stay open while the clip plays.

The test PictureWindowLeavesTheAnswerBoxesInView walks through a table of rows, one per screen. Each row names the button that brings up the next fact and the answer boxes that must stay visible. It loads a chapter whose first fact is the picture dog.bmp with no example sound, opens the fact, and checks that exactly one picture window exists. Each listed box, mapped to desktop coordinates, must not intersect the picture window's frame. What the test never covers is a second window opening on top while the picture is up. The obvious one is the playback window for the fact's example clip. Nothing currently pins where that window goes relative to the picture window or the answer boxes.

So I am giving the dog fact an example sound, bark.wav. I create it with MakeMediaFile and give it a length of 5000 with players.SetLength, so the player is still open when the check runs. After the picture check, the test presses CActivityDlg::kExample. Inside a Then callback it takes players.Last() and compares that window's frame against three things. It must not intersect the picture window. It must not intersect any of the row's boxes. It must lie fully inside QGuiApplication::primaryScreen()->availableGeometry(). The test also asserts that there is still exactly one picture window, because the clip must not close or replace the picture. The checked counter goes up once more, so the final expectation becomes the number of boxes plus one. That way a silently skipped clip check fails the test.

The old flow had a special case for Review, which showed the fact within the press and ran the check and the OK inside that same step, while the other screens used a separate step. I am replacing this with one uniform sequence for every row: press next, check, press Example, check the clip, then press OK. I still need to confirm that Review's press returns before the check runs, so the separate step finds the picture window. If Review still shows the fact inside the press, the sequence has to allow for that.

The failure messages need to be useful, because a wrong placement is hard to diagnose from a bare false. I am adding a small Where helper that formats a rectangle as x,y and width x height. Each clip failure then reports the playback window, the picture window, the dialog frame and, where relevant, the box or the desktop rectangle. The mapToGlobal-plus-size computation is now needed in both checks, so I am pulling it into an onDesktop lambda shared by the picture and clip checks.

The placement code itself is where the real fix lives, and it still needs a look. Centring the player on the activity dialog, or on its parent, is the easy choice, but it would land right on the answer boxes, or on the picture, which sits at the top of the desktop. The player has to find the free space the picture window and the boxes leave. It also has to be clamped to the available geometry, because at QT_SCALE_FACTOR=2 the logical desktop is small and a naive position below the boxes can run off the bottom.

The edge cases come from the rows themselves. Different screens keep different boxes in view, for example just kAnswer on Review, so the free region differs per screen. The test runs at scale factor 2 as well as 1. Running the whole table at both scales should show whether the placement holds on every screen.